The fault and load tests are slow. They hammer quadserv, the page servers and the port-5678 greeting servers with hostile clients, bad datagrams, fork limits and tens of thousands of connections. Right now their test suite names look just like ordinary suites, so a gtest filter cannot pick them out or leave them out as a group. Give every such suite a common, recognisable name prefix, so that quick runs can skip them and dedicated runs can select them with a single filter pattern.

The heavy tests currently live under suite names such as QuadservFaults, PageServerFaults, QuadservForkFailure, QuadservLoad and Port5678Faults. Nothing in these names marks them as stress tests. Excluding them today means listing every suite in a --gtest_filter negative pattern, and that list goes stale whenever a new suite appears. gtest filters match on "Suite.Test", so a shared prefix is the easiest hook. With "Stress" in front, one pattern like Stress* selects all of them, and the same pattern negated skips them. I'm renaming the suites rather than the individual tests because the filter then matches at the suite level, and the test names stay readable. I'm also not using gtest's DISABLED_ prefix, since that would keep them from running by default even in dedicated runs.

In this file I rename QuadservFaults (three tests) and PageServerFaults to StressQuadservFaults and StressPageServerFaults. The test bodies stay untouched, root-only GTEST_SKIP checks included. In the other files, QuadservLoad and Port5678Faults simply get the prefix. QuadservForkFailure becomes StressForkFailure, which is shorter but still prefixed. One thing still needs a look: any build script, CI configuration or documentation that names the old suites in a filter probably has to switch to the Stress pattern. There is no new behaviour to test. The check is that Stress* lists all these suites and that the negative filter leaves only the quick ones.